When a user loads a module through the Options dialog's Load Module button, the file dialog works in the ANSI code page. If the file's name or folder holds characters that code page lacks, the dialog hands back a mangled path, with "?" or a look-alike character in it. Loading then fails, or quietly picks up a different file. The dialog should return any name a folder can hold. When the name truly cannot be stored in the settings file, which keeps names in the ANSI code page, the user should get a clear message asking them to rename the file or its folder, and nothing should be loaded.

Today the file dialog wrapper is narrow throughout. It loads comdlg32.dll on first use and calls GetOpenFileNameA or GetSaveFileNameA with an OPENFILENAMEA. The filter, default extension and file name are char strings, and the path sits in a char buffer of MAX_PATH. A title buffer of 64 chars also exists, and GetPathName and GetFileName return those buffers as std::string. The A dialog converts whatever the user picks to the ANSI code page before it reaches us. A character outside that code page comes back as "?" or as a best-fit substitute. The resulting path opens nothing, or opens a neighbour whose name happens to match the substitute. The damage is done before our code sees the name, so I cannot fix it downstream.

The fix is to make the dialog wide. The function pointer type becomes one taking LPOPENFILENAMEW, lookup moves to the W entry points, and OPENFILENAMEW, a std::wstring filter and a wchar_t path buffer replace the narrow ones. The constructor takes wchar_t arguments. Its filter handling stays the same, turning '|' into NUL and appending two terminators, only with wide literals. Because the buffers are now wchar_t, nMaxFile, lstrcpynW and the terminating write in DoModal must use MAX_PATH, a count of characters, where the code used sizeof before. Nothing uses the file title, so I drop that buffer along with GetFileName rather than carry it into the wide form.

The settings file still stores module names in the ANSI code page, and the options dialog works with std::string paths. So I still need a narrow path, but the conversion must fail loudly and never substitute. I replace GetPathName with GetAnsiPathName, which returns false and empties the string when the code page cannot hold the name. I could have kept GetPathName with a lossy conversion, but that repeats the bug one layer down. When the ANSI code page is not UTF-8, I call WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and check lpUsedDefaultChar. When the code page is CP_UTF8, that default-char pointer has to be null or the call fails. So in that case I pass WC_ERR_INVALID_CHARS instead, which rejects only broken UTF-16 such as a lone surrogate. A result of one byte or less, meaning an empty name or a failed call, also counts as refusal.

In COptionsDlg::OnLoadModule, the dialog is built with wide literals, and a refused name brings up a message box explaining that the name holds characters the language for non-Unicode programs lacks. It asks the user to rename the file or folder, and the handler returns without touching m_szModulePath. The module filter constant becomes wide as well. Any other caller of CFileDialog, GetPathName or GetFileName needs a look, because those members no longer exist. The existing size check against m_szModulePath still applies after conversion, which matters because a UTF-8 path can take more bytes than MAX_PATH characters suggest.

Edge cases: if the user cancels, the buffer is never read. A path filling MAX_PATH stays terminated because DoModal forces the last wide character to NUL. The current directory is still restored around the dialog as before.

Tests should pin down three things. A plain ASCII or code-page-representable path round-trips exactly. A name with a character absent from a non-UTF-8 code page returns false with an empty string, and leaves the loaded module unchanged. Under a UTF-8 code page the same name converts successfully. A UI test that reads control text should read it wide so these names survive inspection.